The AR factories (ResultadoAR, RebanhoAR, BemAR, ReceitaDespesaAR, the AR collections, RendPJ) can only build their objects from a QDomElement. A ficha parsed straight from its text therefore has to be turned into a DOM first. Each factory should also accept an element read from the text and give the same result as its DOM reader.

Today FabricaResultadoAR::ler reads PrejuizoExercicioAnterior, OpcaoArbitramento and the other attributes through AtributosXML::valor on a QDomElement. The other AR factories and FabricaRendPJ work the same way. Nothing in that body depends on the DOM apart from attribute lookup, so I don't want a second hand-copied reader for text elements. Two copies would drift, for example in how a missing attribute defaults. Instead I move each body into a private template lerDe over the element type. The existing ler and a new lerTexto taking ElementoTextoXML both forward to it. This relies on AtributosXML offering the same valor, texto and inteiro overloads for ElementoTextoXML. I still need to confirm those exist. Keeping the template private and defined only in the .cpp is fine, because both instantiations live there.

The headers need to include ElementoTextoXML.h. Collection factories like ColecaoRebanhoAR probably need lerTexto to walk the text children, so the element type likely has to offer child iteration too. I should check that. Tests should read the same ficha both ways and compare every field. They should cover missing attributes, for example Mes reading as 0 and Pais keeping its default. The RebanhoAR quantity clamp should also be pinned for non-finite or huge values.